The same block that includes `<immintrin.h>` while silencing g++ 12's false uninitialized-value warnings about the 512-bit intrinsics is copied into the state-variable filter kernels and the oscillator. The copies already differ in their comments. There should be one shared place for this workaround, so sources using these intrinsics stay warning-free and consistent.

Today this file pushes a GCC diagnostic state and ignores -Wmaybe-uninitialized and -Wuninitialized, guarded by `__GNUC__` and not `__clang__`. It then includes `<immintrin.h>` and pops the state. The reason is that g++ 12 treats the placeholder the 512-bit intrinsics pass for overwritten lanes as a value read before it is set. The oscillator source carries the same block, but its comment mentions only -O3, while this file's comment also cites -O1 with the sanitizers. The copies are already drifting. I'm moving the guarded include into a wave/Intrinsics.h header. The fuller comment covering both triggers should live there, and both sources include that header.

The pragmas stay scoped by push and pop, so any warnings raised by our own code remain on. `<xmmintrin.h>` and the other includes stay as they are. Probably other kernel sources include `<immintrin.h>` directly and still need a look. The check that matters is building under g++ 12 at -O3 and at -O1 with the sanitizers, and confirming that no uninitialized-value warnings appear.